A PDF view can outlive its document because the host keeps its own reference to it. After the document is freed, the view's load, scroll and snapshot reports still reach the document's freed PDF record. Reports from such an orphaned view should reach no one and be dropped, not dereference freed memory.

Today OrvaneWbFile::createPdfFile passes &pdfInfo as the callback to OrvaneCreatePdfFile. It then wraps the result in pdfInfo.pdfFile, a shared_ptr that the host can also hold. When the OrvaneWbFile goes away while the host still keeps the view, the view calls onLoaded, onScrolled and onSnapshoted on a destroyed OrvaneWbPdfInfo. The fix I want is an indirection: a small shared Forwarder that outlives the info. The view gets the Forwarder as its callback. The info's destructor detaches it, so later reports are dropped. The Forwarder has to stay alive as long as the view. So adoptPdfFile should tie the Forwarder's lifetime to the view's shared_ptr, probably through a custom deleter or aliasing. Copying the info would duplicate that ownership, so I delete the copy operations.

Tests that compared the fake's callback with &pdfInfo now compare it with viewCallback(). A new test keeps the view after the document is destroyed. It checks that a report sent while the document lives arrives and that later reports are not recorded. The test also resets the kept reference cleanly at the end. createPdfFile must handle a null result from OrvaneCreatePdfFile, which adoptPdfFile should tolerate.